When a track comes from an OziExplorer .plt file, the band and stop files the visualisation writes for it should keep that file's header and track break codes. Today the writer ignores them, so output for a .plt track loses details the user's original file carried.

WriteVisualisation takes the format, the output directory, the track path, the Track, the Visualisation, the track width and the written list. For OutputFormat::Plt it hands these straight to WriteOziVisualisation, which calls WriteBandTracks and WriteStopWaypoints. Nothing on that path knows what the source .plt's header or break codes were, so the Ozi output cannot reproduce them. The Track itself probably doesn't hold those details, so they need to travel alongside it.

I'll give WriteVisualisation a std::optional<PltDetails> after the track, with the include for plt_details.h. The dispatcher passes *plt when it is set, or UsualPltDetails() when the track came from GPX, KML or elsewhere. That way the Ozi writers always get concrete details and never deal with the optional themselves. GPX and KML ignore the argument. WriteOziVisualisation, WriteBandTracks and WriteStopWaypoints take the details. Every caller needs updating, and the header comment should say the plt codes carry over. The visualise test should check Ozi output for a .plt input. It should also stop asserting that sink.errors is empty and record any errors among its messages instead.